The economic-thickness check wrongly fails with "gives no results" when the thickness one step thicker or thinner makes a buried pipe no longer fit its ground or box. That neighbour still has figures and the search weighs it. The check should accept such neighbours and only fail when a run truly yields nothing.

Right now a Run's `ok` is `hasResults && !absurdData`. So a calculation that produces results but is then refused as absurd looks the same as one that produced nothing. In the check around the economic thickness, `at`, `less` and `more` all have to be `ok`, or we fail. For a buried pipe, the thicker neighbour can reach above the ground or beyond the walls of its box. That run has temperatures and losses, but it is flagged absurd. The economic-thickness search probably still evaluates that step before settling on the one before it, yet the check reports "gives no results".

I'll record the distinction in a new `outgrown` field, set when `hasResults && absurdData`. The field keeps that case separate from `ok` rather than loosening `ok` itself, because other checks probably rely on `ok` meaning usable results. Only the neighbours may be outgrown. `at` must still be `ok`, since the chosen thickness has to fit. A test should build a buried pipe whose economic thickness sits just below the size the box can hold. It should confirm the check passes, and that a neighbour with no results at all still fails.